The POSIX file system keeps the directories a run was given, and the directory handles held below them, in one process-wide store. Every file system object therefore shares that store. If two objects are alive at once, for example in tests or in two runs side by side, setting roots on one silently changes how paths are reached through the other. I want each file system object to own its roots and handles, so that objects stay independent. The shared state should also carry the project's usual lock annotations, so the compiler checks how it is guarded.

Today the roots live in namespace-scope globals in the source file that walks paths: a `Chains` vector, a `ChainsMutex` of type std::mutex, and `HeldLevels`. Free functions reach them directly: `SetRoots`, `Locate`, `LocateInParent`, `OpenDirectory` and `Forget`. So do the helpers built on them, such as `StatPath`, `ListDirectory`, the clock and case probes, `ProbeWays` and the directory attribute functions. `PosixFileSystem::SetRoots` forwards to the global `posix::SetRoots`, so the last caller wins for every instance. The lock is a plain std::mutex taken with lock_guard, so none of the GUARDED_BY/REQUIRES checking that `StageWays` already gets applies here.

The cause is simply that the state is not tied to an owner. I will move it into a class, `Roots`, in the header. It holds `Set`, `Locate`, `LocateInParent`, `OpenDirectory` and `Forget` as members, and keeps `Chain`, `ChainOf` and `DirectoryHandle` private. `chains_` and `heldLevels_` become GUARDED_BY an annotated `Mutex`, and the helpers are marked REQUIRES. `Chain::Drop` moves out of the anonymous namespace as a member definition. `WithoutTrailingSlashes` and `OpenBeneath` stay file-local. `PosixFileSystem` gets a `roots_` member and calls `roots_.Set(dirs)` in place of the global.

I could have kept the free functions and given them a hidden per-instance registry, or handed out a context pointer through a global. Both keep the coupling the task wants gone. Passing a `Roots&` explicitly is noisier, but every dependency then shows in the signature. `ListDirectory`, `StatPath`, `ProbeClock`, `FoldsCase`, `ProbeWays`, `KeepDirAttributes` and `MatchDirectory` all take it as their first argument. `TypeClock` does not, since it only reads the statfs type of a path. `StagedCopy` takes the roots too and calls `roots.Locate` and `roots.LocateInParent`. `StageWays` probes stages through `ProbeWays`, so it now holds a `Roots&` given at construction. In `PosixFileSystem`, `roots_` must therefore be declared before `ways_` so that the reference binds to a constructed object. I need to check the member order there and set up the `ways_` initialiser accordingly.

On edge cases, `heldLevels_` now starts at 0 where `HeldLevels` started at `kMostLevels`. That only matters if `DirectoryHandle` ran before any `Set`. It runs only for a chain that `ChainOf` found, and chains come only from `Set`, which always recomputes `heldLevels_` with the clamp to the range 4 to `kMostLevels`. So the start value should never be observed, but I want that reasoning to hold when I write it. The promise that a handle handed out stays open for its holder carries over unchanged, since handles are still shared_ptr<Fd>. The old comment that there are no roots "when it ends" also stays true per instance.

Elsewhere, the `<mutex>` include goes from the chain source, and `using posix::Locate` becomes `using posix::Roots`. Every remaining caller of the old free functions has to be found and given the instance's roots. That covers `Forget` after a directory removal and the attribute and match code, which I have not yet traced. The header also needs a forward declaration of `Roots` ahead of the probe declarations, which come before the class itself.

A test should create two file system objects with different roots and confirm that setting one does not change what the other reaches. For instance, a link below one object's root should be refused there but still followed through an object without that root. It should also check that `Set` with an empty list clears the roots so paths are looked up as before, that `Forget` on one instance leaves the other's held handles alone, and that concurrent lookups on one instance still build under the thread-safety analysis.